A disabled button with no colour set for its title still shows that title in the tint colour, so it looks as tappable as an enabled one. A disabled button's title should be greyed out, and it should go back to the tint colour once the button is enabled again.

Today the button test only checks one path. It disables the button, confirms the title falls back to the normal "Off", then expects the label's colour to be systemTintColor, even while the button is disabled. The title's colour logic probably picks the tint whenever no colour is set for the current state, without looking at whether the button is enabled. I want the disabled case to fall back to a shared inactive colour from the palette that the bars are starting to use. I don't want a hard-coded grey inside the button, so the look stays consistent.

A colour set explicitly for the disabled state should presumably still win. The fallback only applies when nothing is set. The test should pin both directions. While disabled with no colour set, the label's textColor equals palette::inactive. After setEnabled(true) it is back to the tint, which also checks that the colour is refreshed on the state change.